A binary (VT_BIN) variable can hold only half of the 65536-character text limit today, which is too small for the blobs people want to store. Binary values up to 1 MiB should be accepted and should travel in a single frame without breaking connections.

A 1 MiB binary value renders as two hex digits per byte, so a reply carrying it is about 2 MiB. That exceeds the old frame limit, so kMaxFrame goes from 1 MiB to 4 MiB, and the per-connection backlog is raised to fit two of the largest frames. This test has an "OversizedHeader" case whose four bytes announce a body of 0x00100001, one byte past the old 1 MiB limit. It expects the call to be unavailable now and afterward. Under the new limit that length is legal. The client would then wait for a body that never comes, and the case would probably fail only because the stream ends, which duplicates the "Closed" case instead of testing the size check.

I change the header to 0x00400001, one byte past 4 MiB. That keeps the case at the boundary, since kMaxFrame itself is the largest accepted body. I could compute the bytes from kMaxFrame + 1, but a literal reads like raw wire bytes. It also matches the process test, which gets the same update so that an oversized header still ends only its own connection.